Every time a step builds its model context, the whole history is masked again from scratch and every message is serialised again just to count its size. The cost of a build therefore grows with the length of the run, and a long agent run gets slower at each step for no reason. The work should be done once per message: a build should only measure and copy what is new. The measured size must stay exactly what is sent, because the soft and hard caps depend on it, and the masked output must not change.

Right now `ContextBuilder::build` calls `mask_observations` over all of `history.messages()` and then calls `context_chars` on the combined message list. `context_chars` writes each message through `llm::write_chat_message` into a reused thread-local buffer. It adds one per message plus one for the brackets and commas, or 2 for an empty list. `compact` does the same masking again. None of this work carries over from one step to the next, so a long run pays for its whole history on every build.

The fix is to have `StepHistory` keep the results as messages arrive. It will store each message's size, a running total, where the leading head run ends, and the tool-turn boundaries. It will also hold a masked prefix that only grows, because a turn that has left the window never comes back into it. For that, this file has to expose pieces that are now private helpers. The first is the size of one message on its own. The second is the list arithmetic, brackets and commas, kept apart so that a caller holding only a count and a sum gets the same number. `is_head_message` and `mask_tool_turn` move down next to them and become visible through the header. They are probably inside an unnamed namespace today, so I need to check that moving them really gives them external linkage.

I keep `context_chars` and define it as `list_chars(messages.size(), sum of message_chars)`. Then the two cannot drift apart. `compact` still calls it directly after summarising, and that path is rare. I rejected two other options. One is caching the whole `mask_observations` result keyed on history length, but any new message or window change would throw the cache away. The other is estimating sizes the way request body capacity is estimated, but the caps are meant to bound the actual serialised bytes, so the sizes must be the real written sizes.

There is a small change in how the scratch buffer behaves. The check that releases it when its capacity passes 1 MiB now runs after each message instead of once at the end. Measuring one huge message no longer keeps that memory across the rest of a list, and the returned sizes do not change. An empty list still counts as 2 and a list of n messages as n + 1 plus the sum. `mask_tool_turn` keeps its behaviour: it cuts long assistant content at `kMaskedAssistantBytes` with the ellipsis, and when ids repeat, the later call wins. A result whose id is unknown is masked as "unknown" with "{}" arguments.

On the history side, the awkward cases need care. A tool result can arrive for a turn that is already masked, so the masking must be thrown away and redone. A change of window must reset the masked part. `rebuild` must clear every cached field. The masked size has to equal the masked messages' sizes plus the sizes of the unmasked tail. The builder then adds only the prefix's message sizes and calls `list_chars` on the total message count.

Tests should pin down several things. `context_chars` must equal `list_chars` over the sum of `message_chars` for empty, single and mixed lists, including multimodal and tool-call messages. For varied histories and windows, the masked part of `StepHistory::masked(window)` followed by the rest must equal `mask_observations(messages, window)`. Its chars must equal `context_chars` of that same output. Both must still hold after appending messages one at a time, after a late tool result for a masked turn, after a window change, and after `rebuild`.